Resolving a folder and checking that it is private is currently all-or-nothing. The call always walks the whole path and raises a permission error if something along the way is wrong. A caller choosing among several candidate folders cannot look at the real resolved path and skip a candidate it does not want. Skipping first would avoid both the ownership walk and the error. Callers need a way to decline a folder based on its resolved path, and get a plain "not used" answer. Existing callers must keep working unchanged.

Today `private_folder_path` does its work in one block with the GIL released. It resolves the folder to a real path. If that succeeds, it opens "/" with `O_PATH | O_DIRECTORY` and walks down by descriptor, stat-ing each folder. It records how far it got in `checked`, plus any `fault` and `owner`. Only after that block does it raise on a failed resolution (`real.empty()`). It then decodes the checked prefix and raises EPERM if a fault was found. There is no point between resolving and walking where Python code can see the path. So a caller that wants to reject some locations has to resolve the path again itself, which may not match what gets checked, or catch the EPERM afterwards.

I'll split the released-GIL section in two. The first half only resolves, and a resolution failure is raised immediately. With the GIL held, I decode the full real path and pass it to an optional `usable` callback. If the callback returns false, the function returns None and skips the walk. The walk then runs in its own released-GIL block, opening "/" unconditionally, since `err` is known to be zero at that point. Because the function can now return None, its return type becomes `py::object`. A `py::str` overload that passes `nullptr` keeps the old signature and behaviour for current callers. I prefer this to making callers resolve the path themselves, because the callback sees exactly the path that will be checked. The header declaration and any bindings probably need updating to match.

Edge cases to consider. A decode failure of the real path throws. An exception raised inside the callback should propagate rather than be swallowed. A nonexistent folder should raise before the callback is ever called. Tests should cover these cases. A rejecting callback returns None even for a folder the walk would reject. An accepting callback gives the same result or error as the old call. The callback receives the resolved path, not a symlinked input.